When a USB register is unplugged and quickly plugged back in, its old link may still be waiting out a long pause after the loss. It may also be close to giving up after failed opens, for example because access rules are not applied yet. Today the arrival is simply ignored. The register should be reopened at once and served. If the old link has already given up, a new link should replace it.

Right now onDeviceConnected checks livePortWorkerNames for "USB-" plus the device id, logs that the link is still running, and returns. The running link is left to notice the register on its own. It may be sitting in a long pause after the loss, or it may be counting failed opens toward HOTPLUGGED_OPEN_ATTEMPTS while the register refuses access. In that case it can give up and finish, and then nothing serves the register until the next plug. There is also a race: the worker can finish between the name check and the return.

I plan to tell the live worker about the arrival, through withLivePortWorker and a UsbWorker::registerArrived call. That call ends the pause and resets the failed-open count. I will not just read the list of names. The worker has to be able to refuse once it has given up, and then runWorker makes a new link. For that, arrival and give-up must be one atomic state on the worker. An arrival that comes before the link notices the loss must still end the following pause. The cast can fail for a worker that is not a UsbWorker, and that counts as not reopened. I am keeping all of this out of Windows builds, since there the hotplug path probably differs; that still needs a check. Tests should pin down four things: arrival after the loss, arrival before the loss, failed opens counted afresh on each arrival, and refusal after giving up.